The shared path helper that gives a picture's extension searches the whole path, so "C:\my.pics\lake" yields "pics\lake", and it keeps letter case. The music code separately reads extensions from the file name only, in lower case. One rule should serve both, so folder dots and letter case never change which files are accepted.

Today extensionOf in the text module takes whatever follows the last '.' anywhere in the path, and returns empty only when there is no dot, the dot is the first character, or nothing follows it. A dot in a folder name therefore leaks a piece of the path, and "LAKE.PNG" gives "PNG". Meanwhile the music-type code has fileNameExtension. It finds the last '\' or '/', and it counts a dot only if that dot falls after that separator. It then lower-cases the result, and since nothing follows a trailing dot, "song.exe." comes out empty, as Windows reads it. Rather than patch extensionOf into a second copy of that rule, I move fileNameExtension into the text module, declare it in the text header, and drop extensionOf. One behaviour change to accept is that ".hidden" now gives "hidden". Callers of extensionOf still need a look, both to rename them and to check whether any compare against mixed-case extensions.

While I am in the text module, I also move trimmedBlanks there. It was a private helper in the file reader, and the command-line parser had its own identical trimmed. parseCommandLine and parseHandle then build their strings from the shared string_view version. The extension test should take over the music test's cases and add more. It should cover upper case, double extensions, dotted folders with both separator styles, a name without a dot, a leading-dot name, a trailing dot, and the empty path.